Long text boxes have two faults. Typing over a held long text puts in a character guessed from the key, not the one the keyboard layout produces. Shifted punctuation, Caps Lock, dead keys and non-Latin layouts all come out wrong. A middle-click paste of the primary selection goes through the toolkit, which silently cuts a long text to what the box can hold. Typing over a held text should give exactly the character the user typed. A middle click should paste the primary selection where it points, either whole or refused with the usual message, just as Ctrl+V does.

Today, when a box holds a long text, it is read-only and shows only part of the text. The key-down handler replaces the held text itself. It takes the key's Unicode value, skips control characters, and lower-cases a letter unless Shift is down. Then it calls Release with that single character and swallows the event. This is a guess at what the keyboard would type, and it fails wherever the key and the character differ. With Shift, a digit key still comes back as the digit, not the symbol. Caps Lock inverts the case. Dead keys and compose sequences never arrive as one key-down. A non-Latin layout reports a key code that is not the letter shown on the key. The toolkit knows the right character; my handler does not.

So I stop typing the character myself. When a printable key goes down over a held text, I Release the entry with an empty string, which empties it and makes it editable. Before that I Skip the event, and the toolkit then inserts whatever the layout produces. The check becomes: the key is not WXK_NONE, is at least 32, and is not 127. Anything else just skips as before. The branch that releases on deleting keys stays as it is. This is simpler than teaching the handler about layouts, and it cannot drift from what the platform does.

Middle click is the second gap. The toolkit pastes the primary selection directly into the control, so the long-text path never sees it. A pasted megabyte is cut to the control's limit without a word. I bind wxEVT_MIDDLE_DOWN and paste the primary selection through the same splice logic as Ctrl+V. To share that logic, I split the current Paste into an Insert that takes the text and a from/to range. Insert keeps the existing behaviour: an empty paste does nothing, a held text is replaced whole, and anything else goes through AdmitText and Hold. Paste reads the clipboard and the selection and calls Insert. A new middle-click path reads PrimaryPasteText and inserts it at the clicked point.

Edge cases matter here. The handler skips when the entry has no held record, when the control is disabled, or when the entry is neither editable nor holding. For the position, I default to the insertion point. When the control is a wxTextCtrl and HitTest finds a spot, I use that, clamped to GetLastPosition, since a click past the end can report beyond it. Focus order also matters. Focusing the box can select its text, and that selection becomes the new primary selection. So I read and paste first, and only then focus the box if it was not already focused. After focusing, I select all if the box now holds a long text. Otherwise I put the caret after the pasted text, again clamped to the last position.

Nothing outside this file needs to change for the typing fix. The middle-click path depends on PrimaryPasteText existing alongside PasteText, which probably needs a look in the clipboard helpers. The property-grid editor builds on TakeLongTexts, so it should pick up both fixes through it.

Tests should pin several things. Shift with a digit or punctuation key over a held text should leave exactly the shifted character. An upper-case letter with Shift, and a lower-case one without, should come out right. A middle click with a megabyte in the primary selection should leave the box holding the whole text, and the offered text should be served by another process. A primary selection over the limit should be refused with the message and leave the text as it was. The paste should land at the click position in a short text, and focus and caret placement should be correct afterwards.